The screensaver's options page has no way to caption pictures. Users want each picture to be able to show a caption, and they want to choose what it says: nothing, the file name, the date the photo was taken, the photo's own description, or the date followed by the name. The choice belongs on the Pictures options next to the interval and background colour. It has to come back when a setup is reopened, and it has to be saved with the setup. An unknown or missing value must show as no caption, so that older files keep behaving as they do now.

Right now the options page loads and stores picture size, order, interval and background colour, plus the exit boxes and the cursor box. The settings struct now carries a caption value, and its Caption() accessor maps anything outside 1 up to kCaptionKindCount−1 to None. The page has no control for that value, so an editor save probably writes back 0 and drops a caption the file already had. I'll add a combo box to the Pictures grid on the next free row, under Background Color, with a "Caption:" label made through LabelFor, following the other rows.

The item order must match the CaptionKind values exactly, because I'm treating the combo's index as the enum value. That is simpler than attaching item data, and I'll leave a comment so nobody reorders the items. On load I set the index from s.Caption() rather than from the raw int, so 9 or -1 in a file shows as None and not as an empty selection. On store I write back through a Caption() method on the page. It repeats the range check, so a currentIndex of -1 or anything out of range becomes None. The method is also public, which lets other code, probably the images page preview, ask what the user picked.

Other parts have to change too. The header needs the accessor and the member. The preview probably needs to react when the selection changes, and the slideshow player needs its caption field. Tests should check three things. First, a file with caption 1 opens with index 1 selected and the caption drawn in the preview's bottom-right quarter and not in its top half. Second, setting index 0 clears the caption from the preview. Third, setting index 4 and saving writes the file so that it reloads as DateAndName.